The canvas drawing script for each page is plain JSON wrapped in a JSON.parse call. It is large: a picture of a page costs several times the bytes of its background raster, mostly glyph outlines. That makes the images folder heavy and forces the size limits to be generous. The script should carry the drawing compressed so it takes far fewer bytes. It must still be a script that a page opened from disk can load. The size limits should then be tightened to match.

Today PageDrawing's finish builds the whole script itself. It writes "Qeb.drawing=JSON.parse('" before the JSON, with w, h, p, i and o, and "');" after it, so the drawing and its script wrapper are one thing. I will split them. PageDrawing returns only the JSON. A new DrawingScript deflates that JSON with zlib's compress2 at the default level, base64-encodes the result with nettle's raw encoder into a buffer sized by BASE64_ENCODE_RAW_LENGTH, and wraps it as Qeb.drawing='...'. The viewer can inflate it with DecompressionStream. I am not using fetch or a binary file, because a page opened from disk may load a script and little else. If compress2 fails, the script is empty.

In renderPage the empty check no longer works, because the script of an empty drawing is not empty. I will test `refused` instead and clear the drawing when something was refused. The ratio and size limits now measure compressed bytes, so kMaxDrawingRatio and kSmallDrawing drop and the header comment is updated. The unit tests compare PageDrawing against raw JSON. A new test decodes the base64, uncompresses it, checks the drawing round-trips, and checks the base64 is smaller than the JSON for a padded drawing. The fuzz target now checks the JSON for characters it would need to escape. The render test should look for the new prefix.